The base-message read and the fingerprint base-message read each keep their own private copies of the same retry count, answer wait time, minimum serial answer length and numbered failure codes. The same failure carries a different name in each file, for example the bad-answer code and the nothing-received code. I want one shared set of definitions that both reads use. The numbers that callers and logs see must stay exactly as they are today, so the two reads cannot drift apart later.

Both files open an anonymous namespace that redefines kTries as 3, a 10000 ms answer wait, kMinSerialLength as 15, and the codes kOpenFailed 1, kNotWritten 2, a bad-answer code 3, kNetSendFailed and kShortSerialAnswer both 4, and a network-receive code and kNotAStreamPort both 5. The shared values have different names. The base-message file says kNoUsableAnswer and kNetNothingReceived where the fingerprint file says kBadAnswer and kNetReceiveFailed. It also calls its wait kBaseMsgAnswerWaitMs where the other file says kFPAnswerWaitMs. The codes that overlap (4 and 5) are fine because they come from different transports, but that fact is only implied, and two separate copies make it easy for one read to shift a number and not the other.

I plan to move the common constants into one header under a base_msg namespace and pull it into each anonymous namespace with a using-directive, which keeps the call sites short. I will use the base-message names and give the wait a neutral name, kStreamAnswerWaitMs, because it is used in ReadOverStream. The codes whose numbering differs between the two reads stay local to each file, because their numbering depends on the packet layout: kNetBadChecks, kFirstPacketShort, kNetWrongLength, and the fingerprint packet codes. Every kBadAnswer and kNetReceiveFailed in the fingerprint read's PC/SC, network and HID paths has to switch to the shared name. The shared header must keep 3 and 5 for those codes. I also need to check that no local name clashes with one brought in by the using-directive. Tests should confirm that each transport still returns the same numeric codes as before.